Planning a rename job on an archive with millions of entries costs far too much memory, because the job keeps a full copy of every listed name for the whole run. Per-entry memory should stay small and fixed no matter how long the names are. The job must still tell which requests really change a name, and must still check that the new archive lists each untouched entry under its old name.

Right now prepareJob copies each listed name into a NameArena held in PreparedJob, and each RenameItem points into it through listedUnits and listedLength. The job uses that copy in three places. listedName() backs name() when no request reached the item. prepareJob compares it with a request's new name to set renamed. checkNewArchive compares it with the re-listed entry's name for items that were not renamed. The last two of these need not the text itself, only equality. So I want the item to hold a 64-bit digest of the listed name, produced by a new nameDigest function that hashes with std::hash over the u16string_view, and I want the arena dropped. The item then holds no pointer to listed-name storage at all. The cost is that two names with equal digests count as the same, which the header comment has to say plainly.

name() loses its fallback and becomes valid only when newName is set. Every caller of name() or listedName() needs checking, including format bindings and expectedListedName, which probably use only renamed items. The host side keeps its own listed names, and checkFinalNames there probably rebuilds final names on demand. Tests should cover a request whose new name equals the listed name (renamed stays false), a real rename, and the new-archive check rejecting an unrenamed entry whose listed name changed.